Today the PNG writer can only write to a file path. The thumbnail work needs the same PNG bytes in memory, without going through a temporary file. Please add a way to get those bytes as a string, empty on failure, and make sure they are exactly the bytes that would be written to the file.

Right now WritePng sets up the png_image and its row pointers. It calls png_image_write_to_memory twice, once to get the size and once into a std::vector<uint8_t>. It then wraps the vector in a string_view and hands that to px::write_file_atomic. The encoding is already done fully in memory; the file write is just the last step. So I split it. A new WritePngMemory(bitmap, out) does all the encoding into a std::string. WritePng calls it and passes the result to write_file_atomic, returning early on any non-Ok result. That way there is one encoder, and the file and memory outputs can't drift apart. I don't give the memory version its own copy of the encoding, because that would risk a mismatch.

Edge cases: out has to be cleared at the start, so every failure path leaves it empty, as the header promises. The second write call may report a smaller size, so I resize to the reported size before moving the buffer into out. The header also needs to include <string>. The test should check that the memory bytes equal the file bytes for a colour bitmap, and that a 1-bit bitmap's memory PNG reads back through ReadPngMemory with the right pixels.